Saving the playback state (the current file name, position and length in the [MP3] section) currently takes three separate writes to the settings file. Each write replaces the file and flushes it to disk on its own. A kill or power cut between them can leave a new file name paired with an old position. The save also gives the caller no way to tell whether it worked. I want the triple saved as one replacement with one flush, so it is either all old or all new, and I want the save to report success or refusal the way the other guarded writers do.

Right now PutToINI_PlayStateW calls PutToINI_StringParamW for FileName and then PutToINI_IntegerParamW twice, for FilePosition and FilePositionMax. Each of these is a guarded write that ends in writeValue. writeValue reads the file, refuses if the read failed, sets one key and calls replaceFileAtomically. So one save of the playing position means three temporary files, three fsyncs and three renames. A process killed after the first rename leaves FileName pointing at the new track with the previous track's position beside it. On resume, that places the listener at a wrong offset in the new track. The function also returns void, so the test tool can only print "ok" whatever happened.

The cause is that writeValue only knows about one key. I will generalise it into writeValues, which takes a section and a list of key/value pairs. It reads the file once, keeps the existing refusal on IniRead::Failed, sets every pair, and calls replaceFileAtomically once. writeValue becomes a thin wrapper that passes a single pair. That way the single-key writers keep their behaviour, and there is only one place that reads, refuses and replaces. Keys are trimmed and empty ones skipped inside the loop. This matches the old early return on an empty NameParam, which writeValue now checks itself before delegating.

I could instead keep three guarded calls and try to batch them somewhere higher up. But the guard and the atomic replacement already live at this level, so one guarded call around one multi-key write is the smaller step. PutToINI_PlayStateW then returns bool from guarded(NameINI, "MP3", "FileName", …), like the other W writers. Its lambda probably builds the three pairs and hands them to writeValues. The FileName value has to go through the same newline-to-blank cleaning that PutToINI_StringParam applies, so I will pull that into storableString and have both callers use it. The integers should probably be formatted the same way PutToINI_IntegerParam does it; I still need to check that conversion when I write the lambda.

Some edge cases need care. In a read-only folder, and for a file that cannot be read, the guard has to refuse the whole triple, leaving the directory listing and the file contents untouched. Key order matters for the expected text: an existing FilePosition is updated in place, and the missing FileName and FilePositionMax are appended after it. The header comment that promises "three guarded writes in this order" has to change to describe one write, all three or none.

The tool's triple command must now report a result. It keeps the last write's bool across its repeat loop and prints 1 or 0 in place of "ok". Its usage comment needs the same update. The existing read-only tests then expect "0" from triple where they expected "ok".

The main test is the fsync-before-rename trace. I will run it for both putw and triple. For each, it should show exactly one fsync of the .tmp file and exactly one rename of .tmp onto the settings file, with the fsync before the rename. The count of one is what proves the triple is a single replacement. After the loop, the file should read exactly "[MP3]\nFilePosition=1500\nFileName=/b/02.mp3\nFilePositionMax=90000\n", which pins down both the values and their order.